Hex encoding of bytes is written out by hand in several places: format helpers, URL escaping, UUID formatting, multipart boundaries and the SHA-256 digest. Each copy has its own digit table and its own choice of case. There should be one shared way to turn bytes into hex, so the copies cannot drift apart and future code reuses it.

Right now HexOfBytes keeps its own digit string and picks upper or lower case from the upper flag. For each byte it writes the high and low nibbles and puts a space before every byte after the first when spaced is set. URL escaping, FormatUUID and the multipart boundary each have their own copy of a digit table. I'm moving this into shared support/encoding code: AppendHexByte writes one byte and takes a HexCase, and HexEncode converts a whole string.

In HexOfBytes the unspaced case becomes a direct HexEncode call with the case mapped from upper. The spaced case keeps its loop but calls AppendHexByte for each byte. Output has to stay exactly the same. Tests should cover an empty input, bytes at 0x00 and 0xFF, both cases, and the spaced form, which must have no leading or trailing space.